A drive restore can report a setting as written and verified when a later write in the same restore has already changed it. Some drives expose one location at two addresses, or a later write otherwise disturbs an earlier one, so the value read back just after a write is not what the drive finally holds. The restore report should then say that the setting was verified and afterwards changed by a later write, not count it as restored. Today the operator is told everything went through when the drive holds something else.

Today the restorer writes each change of an axis, reads it back at once, and marks it verified, differs, unconfirmed or not written. Nothing looks again once the axis's last write is done. A write that lands at a second address, or any later write that touches an earlier location, goes unnoticed, and the report counts the change as verified. The per-write read-back is correct at the moment it runs; the fault is that it is the only look.

The other files give the restorer a final pass per axis. It runs only if neither the whole restore nor that axis was stopped. It makes one batch EEPROM read of every change still verified, and moves to a new overwritten outcome any change whose value, taken at the parameter's width, no longer equals the wanted bits. If that read fails, the outcomes stay as they are, since each write was already seen. One batch read is cheaper than reading each change again after every write, and it catches any interference, not only one pattern. The overwritten value sits after not written in the enum. The report names it, and the all-verified check becomes a test that every outcome is verified, so a new outcome can no longer pass by mistake.

In this test file the helpers have to follow. MemoryDrives needs an optional mirror: a pair of parameters where a write to the first one's address also writes the same bytes at the second one's location. This makes a drive whose memory shows one location at two addresses. The outcome-letter table grows from "PVDUN" to "PVDUNO", and its comment names Overwritten.

The test pins the case down. The mirror makes writing nvkdp also write nvkqp. The wanted values are nvkqp 1 and nvkdp 2, and both live values are 0. nvkqp is written and verified first, then nvkdp's write replaces it. apply_restore should still end finished, and the outcomes should read "OV": nvkqp overwritten, nvkdp verified. This relies on the changes running in the order nvkqp then nvkdp, which I should confirm from changes_for. It also relies on the mirrored bytes being what the final batch read sees in this fake backend, which is probably the case and worth a check.